The sources no longer match the project's formatting rules. In this test file, the include order is wrong, and a few statements in the fixture's SetUp run past the line length the formatter allows. Other files have long lines too. The tree should pass a format check with no changes in behaviour, so that reviews are not cluttered with unrelated whitespace and ordering noise.

In this file the project includes are not in alphabetical order: mailhost/ExplorerWindow.h comes before the dialogs headers. Among the Qt headers, QThread comes before QObject. In ClientCommandsTest::SetUp, the statement that creates m_center runs past the column the formatter now expects, and the statement that creates m_noBus is wrapped differently from how the formatter would wrap it. The other changed files show the same thing: comments, constructor initialisers and function signatures are being rewrapped to a narrower limit. That suggests the line limit was lowered, probably in the formatter configuration, which still needs a look. The simplest fix is to run the formatter over the tree and accept what it produces, rather than rewrapping lines by hand in a style the tool would undo.

Sorting includes is harmless only if no header depends on being included after another. mailhost/ExplorerWindow.h moves after the dialogs headers, so the test should still build. The environment overrides, the SmsCenterProcess options and the PATH setup keep their arguments and their order. Because nothing else changes, the existing test suite passing unchanged is the check. A CI format check would keep the tree from drifting again.